When registration refuses credentials that the check-in of the same initialisation has only just issued, the connection transport still returns those credentials as auth data. The caller then starts again from them and hits the same refusal, or checks in and registers again, looping forever without the application ever learning of the refusal. A refusal right after a fresh check-in should come back with empty auth data. Refused saved credentials, and any non-auth failure, should still return the credentials as they do today.

Right now `Initialize` builds a single `register_step` that calls `RegisterForToken` with the credentials. It runs in two cases: directly, when the saved auth data is already complete, or after a successful `Checkin`. The completion lambda in `RegisterForToken` always fills `RlxAuthData` with the credentials and token and passes it back, whatever the status. So `RegisterForToken` cannot tell whether those credentials are ones the caller saved or ones just issued. For saved credentials, handing them back on an `AUTH_ERROR` is reasonable, because a fresh check-in can replace them. For credentials the check-in has just produced, the fresh check-in has already happened. Returning them again only sends the caller back to the same spot.

I'll give the register step a `checked_in` flag. It is false on the complete-credentials path and true after `Checkin` succeeds, and I'll pass it through to `RegisterForToken`. In the register callback, `AUTH_ERROR` together with `checked_in` answers with a default `RlxAuthData`. Everything else keeps building auth data as before. I prefer this over guessing freshness from the credentials, because only this initialisation knows whether it ran a check-in. I also keep the rule narrow to `AUTH_ERROR`, so other failures such as an `INVALID_ARGUMENT` from a 500 still return the credentials.

The test should cover each case and check that the callback runs exactly once with the expected status and auth data. The cases are saved credentials with a 401 and with a 500, and fresh credentials with a 401, a 403 and a 500. Both 401 and 403 map to `AUTH_ERROR`, and only the fresh ones give empty auth data.